The C++ sources and tests are laid out by hand, and it shows: wrapping, continuation indents and brace placement differ from file to file and often from what the project's formatter settings would produce. Some test rows in the CLI tests wrap a call early even though it would fit on one line. Running the formatter over the tree currently rewrites many files, which buries real edits in review noise. The whole codebase, tests included, should match the formatter's output exactly, with no change in behaviour or test data, so that later changes produce only meaningful diffs.

The CLI test data functions, encodesCommands_data and rejectsBadInput_data, build QTest rows by chaining `<<` after QTest::newRow. Today the continuation lines are hand-aligned under the first `<<`. Several rows break earlier than they need to. The "userband 9" row splits its report call across two lines even though it fits within the column limit. "explicit encode" and the transponder rows push the report onto awkward aligned continuations. The "long option spellings" argument list is packed four options on one line and two on the next. None of this is wrong, but it is not what the formatter settings produce, so every formatter run churns these lines.

The other sources have the same problem. Enums such as CliExitCode and EncodeResult put the opening brace on the same line. UsageError's constructor spreads a trivial initializer over several lines. Some parseNumber and encoder calls wrap at arbitrary points. A few template declarations put `template <typename Encoder>` on its own line. The gtest parameter lists hand-wrap their ARGS macros. The cause is simply that the code was never run through the formatter, or was edited afterwards without it.

I will reformat mechanically and accept the formatter's choices, rather than polishing a few rows by hand. Hand edits would drift again, and the point is that a formatter run leaves the tree untouched. In the test file, that means some rows now break right after newRow(...) with the payload on an 8-space continuation line. The braced list of long options goes to one option per line because it no longer fits packed. The "every option" short-option list gets the formatter's column-aligned layout. Rows that already match, such as "pin 0", "pin empty" and "standard", keep their aligned layout. I am not going to fight odd-looking results, such as the gtest Case braces with their strange indentation after reflow. Overriding them locally would defeat the purpose.

The main risk is changing content while moving whitespace. QTest data tags are the row names passed to newRow, and they must stay byte-identical because failures and filters refer to them. Expected strings such as "E0 10 5A 0C F6 " carry trailing spaces that matter. Messages split across adjacent string literals, like the polarisation and standard errors, must concatenate to the same text. The reflow must not merge or reorder those fragments. Exit codes such as 0 and 1 must stay attached to the right rows. I also need to watch macro arguments like ARGS(...), where the formatter treats semicolon-separated statements inside a macro call as ordinary tokens. The assignments must come through unchanged.

Every C++ file gets the same treatment in one pass: the CLI implementation, the parsing helpers, the error header, the encoder header, the gtest suites and the Qt test harness. Any project formatter configuration probably needs a look too, so that the settings these results come from are the ones committed and used by everyone.

No new test is needed because behaviour does not change. What has to hold is that the existing Qt and gtest suites pass with the same row names and expected outputs. A check that runs the formatter and finds nothing to rewrite would pin the layout down going forward.